A label lays out its text again on every paint, and a second time when it has a shadow, even when nothing about it has changed. Screens that scroll or animate repaint their labels every frame, so this layout work is paid again and again for text that is still the same. Labels should stop redoing this work when nothing has changed. They must still show every change of text, font, colour, alignment, shadow, highlight or size exactly as a newly made label with the same settings would show it.

Today `Label::drawTextInRect` builds a `TextLayout` from `text_`, `layoutOptions()` and the rect's size on each call. When the shadow colour is valid and not fully transparent, it builds a second layout with `overrideColor` set to the shadow colour. Nothing is kept, so a label that is only repainted still pays for a full layout each frame. That is the waste I want to remove.

I plan to keep both layouts, the main one and the shadow one, as owned pointers on the label, along with the size they were laid out in. All setters already funnel through `changed()`, which calls `setNeedsDisplay()`. Dropping the kept layouts there is the simplest way to catch every property change. I prefer that to comparing options on each draw. The size is the one input that does not pass through `changed()`, because the label draws into whatever rect it is given. So I rebuild when no layout is kept or the kept size differs from `rect.size()`. The shadow layout is made only together with the main one, and only when a shadow is wanted. A shadow colour set later goes through `changed()` and so also forces a rebuild. The header needs the new members and `<memory>`.

The test should show that caching never makes a repaint go stale. For each kind of change, I draw a label once so its layout is kept, then apply the change and draw again. The result must match a fresh label given the same change, and must differ from the earlier picture. The changes to cover are text, font, colour, alignment, shadow, highlighting, and a frame narrower than the text. The narrow frame matters because it only shows if the size check works: the text must be laid out again and end in an ellipsis.